Restoring an image from a web address only works from the command line. In the window, the restore source field refuses an address dragged from a browser. Even a typed address is not shown in the log with its secrets hidden, and the published checksum check reports nothing. I want the window to take such an address, hide its secrets wherever it shows it, and report the published checksum result with the same wording as the command line.

The command-line restore in ReportPublishedChecksum builds its two messages inline. A match reads "Published checksum: '%1' matches the bytes downloaded.", and a missing checksum reads "Published checksum: none found beside '%1'." with the shown address. A mismatch stays silent here because the image's failure text already says it, and NotRun returns without a word. The window's restore-to-many log now needs the same two sentences. If I keep them as literals here, the two copies will drift apart. So I am moving them into the shared strings header next to kPublishedChecksumMismatch. The CLI formats them with QString(...).arg, and the window passes them through tr(), so both read one text. The JSON fields under "publishedChecksum" stay as they are. I am only rewrapping those result.Set calls and the "source" line in RunRestoreToMany to the line length, with no change in behaviour.

The rest belongs to the window. The drop field has to accept http and https addresses, but only where it opts in. A single-target restore from an address has to go through the many-targets run, because that run is the one that reads the download. The header line and the success text must use ShownAddress for addresses. A test should pin down that the CLI output and JSON for matched, mismatch and noneFound stay the same, and that the window's log prints the matched and none-found lines with the same wording.